The text writers under formats still handle the interactive run themselves. They read State, talk to Console, check whether the output would overwrite the input, and read the q47 map. So the format layer depends on the application. The format code should only write text from plain data, and the program's menu options should keep working as they do now.

At present writexplor, in what will become the xplor map file, takes State and Console. It asks output_is_an_input whether the output clashes with infile1, calls read_map_for_text, and then builds a OnePerLine from st.sdim, st.map, st.nvoxtot and the six cell values before handing it to write_one_per_line. writevend and histogram follow the same pattern. This is why formats depends on map_for_text, same_file and the q47 library. I will delete writexplor and the includes it needed, leaving write_one_per_line as this file's only entry point. The application layer, where map_for_text, output_guard and q47_files are moving, will then do the guarding and reading itself. The Vend writer gets the same split: write_vend_list takes a VendList. histogram is reduced to class_limits.

The caller that used to run writexplor now has to build the OnePerLine and close the TextOutput itself, because write_one_per_line does not close it. I still need to find that caller in the menu dispatch. A test should feed write_one_per_line a small map. It should check the average and the 0.01 × average fields. It should also check that an option run through the app layer still refuses to write when the output names the input.